In the echo-reduction helper of the effect pipeline tests, a failed insert or a failed block is only flagged with EXPECT_TRUE. The helper then keeps going and dereferences the empty result, which can crash the whole test binary, and the error text is never printed. A failure here should be reported together with the underlying error, and the helper should stop cleanly instead of crashing.

Right now echo_reduction_db calls pipeline->insert and checks the result with EXPECT_TRUE(id). Inside the block loop it checks process_block with EXPECT_TRUE(processed && *processed). When either check fails, execution still reaches the dereference of *processed and its samples(), which is undefined behaviour on an empty Result or a null block. The failure message also says nothing about why it failed. The helper returns a double, so ASSERT_* cannot be used inside it. Its caller compares the returned decibel values.

I'll use the approach the other test files are getting. Each check becomes an ADD_FAILURE that streams varn::testing::error_text_of for the Result, followed by an early return. I'll return 0 as a harmless placeholder, because the test is already marked failed. For the block there are two cases: an error, or a success that holds no block. The message "no block:" covers both, and I'll use error_text_of the same way as for popped in the decoder tests. That means including result_assert.h. There is no new test to add here. The existing echo-canceller test is still what exercises this helper.